Building a path object does more work than it needs to. It makes a trimmed copy of the input with backslashes converted to slashes, copies each component's text, and builds trace strings even when no log book is attached. Path construction is hot, so it should parse the input in place and avoid these extra copies and allocations, with the same results as today.

Right now CSyPath::parse trims whitespace into a fresh iastring and runs std::replace over it to turn '\\' into '/'. Then parseRest compares against literals such as "//?/UNC/" with text.compare. Each CSyPathComponent also copies its text through a const reference, so every path costs several allocations. I'll make parseRest take the text with a start and an end index and read it in place. Small helpers will treat either separator as "/", for both matching a prefix and finding the next separator, so the trimmed range replaces the copy. The reserve can come from a count of separators in that range rather than a fixed 8. Taking the component text by value and moving it in lets callers hand over substrings without a second copy. classify must then read m_text, because the parameter has already been moved from.

The edge cases are bounds. Prefix matching has to stop at end, not at text.size(), or trailing whitespace could be read as part of a prefix. The recursive call after a long prefix also has to pass end through. Tests should check that mixed separators, UNC and long prefixes, all-whitespace input (which gives EMPTY_PREFIX) and paths with trailing whitespace parse the same as before.